The test for IsEqual checks that editing one column marks only that column as changed, but it never checks that undoing the edit clears the mark. It also may not exercise a real row read. Users depend on IsEqual being accurate after an undo.

At present IsEqualTellsAnEditedColumn writes "Other" into name and confirms that IsEqual("name") turns false while age stays equal. It then writes the same number into age, and calls GoTo(1) to show that a row read makes both buffers equal again. Nothing checks what Undo does to the comparison. If Undo put back the value but left some marker behind, IsEqual could keep reporting a change. I want the test to call Undo("name") and require IsEqual("name") to be true, with the message "undone".

After that check I write "Other" back into name. The later row-read check needs the column to really differ before the move, or it proves nothing. I also move to row 2 instead of row 1. Moving to row 1 may land on the current row, and GoTo probably skips the read then. A different row forces a read. The GoTo(6) check on age stays as it is.